SensorSession hands out mutable access to its parts: the link engine, the scope model, the event tracker and the supervision. Any caller can change them behind the session's back, and then the journal misses changes it ought to record. The session's public surface should allow only reading of those parts, with every change going through the session's own operations. Tests, the fuzz target and the benchmarks still need to reach the parts directly to drive and probe them. The walk-test tests must keep working under the narrower interface.

Today the walk-test rig takes its tracker through the non-const `session.Tracker()`. It opens the port and queues commands through the non-const `session.Engine()`, and one test queues a status command (0x0141) on the engine directly before running ticks until the link is lost. Once the session keeps only const `Engine()`, `Scope()` and `Tracker()`, none of that compiles, because the rig needs a mutable `EventTracker&` and must call `OpenPort` and `QueueCommand`.

I could add a pass-through on `SensorSession` for every call a test makes. That would widen the public surface the change is trying to narrow, and `QueueCommand` from a test is a probe, not an operator operation. The better route is a friend struct, `SessionParts`, declared in the session and defined in a test-support header. It exposes `Engine(session)`, `Scope(session)` and `Tracker(session)` as mutable references or pointers. Only code that includes the test-support header can use it, and the friend comment names who may reach the parts that way. So this file includes that header and swaps each mutable access for the `SessionParts` form. Uses such as `t.BeginWalkTest` on the tracker itself stay as they are.

The same swap has to happen in the tracker tests, the window rig and the window-journal tests. The window rig and the window-journal tests reach the session through `window->Session()`, and read-only calls like `w.Engine().PortHeld()` probably remain valid through the const overload. These tests already pin down the behaviour, so they should pass unchanged in their assertions. Only the way they obtain the parts changes. The build itself checks the encapsulation: production code that mutates the parts directly will fail to compile.